The help text's "Manual:" line only tells .deb and npm users where README.md is. People who install from the .tar.gz or the Windows .zip are told to look "beside the program", which is wrong or unclear for their layout. The help should name the README location for each distribution format.

Right now usageText() ends with a pointer to the manual: "man embedgen", or README.md "beside the program". It then gives only two concrete paths in parentheses, /usr/share/doc/embedgen/README.md.gz for the .deb and the top of the package for npm. "Beside the program" is probably not true for a .tar.gz install, where the docs sit under share/doc/embedgen. Only the .zip really places README.md next to embedgen.exe. So the generic phrase misleads one audience, and the .zip and .tar.gz cases are not named at all.

I'll replace the parenthetical with one sentence that lists each format and where its README lives: share/doc/embedgen for the .tar.gz, the /usr/share/doc path for the .deb, beside embedgen.exe for the .zip, and the top of the package for npm. I'll keep it to three lines so it stays within the help's line width. The man page and README may repeat this text and still need a look. If a test or golden file compares the --help output, it has to be updated to match.